When a flight plan is written, an origin or destination that holds an accented letter, such as é sent as valid UTF-8, gets hex-escaped even though the document declares UTF-8. Valid UTF-8 should be kept as it is. Control characters and bytes that are not UTF-8 should still be escaped, so that no byte breaks the document.

Today the flight plan writer escapes origin and destination "as in the log": the control and non-ASCII bytes first, then the markup. So "E\x01\xff" becomes E\x01\xff, a newline becomes \n and a backslash is doubled. But every non-ASCII byte is escaped, including a well-formed é. The file starts with an XML declaration of UTF-8, so that escaping only spoils real airport names. The cause is the shared showing rule. It should pass any decodable character through unless it is hidden. Hidden means C0 controls, DEL, C1, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. A byte that starts no character is shown as \xNN. The writer probably calls that rule with backslashes doubled before the markup escaping. Its comment needs the new wording.

For the test I keep the existing row and append \xc3\xa9 after \xff. A lone 0xff starts no character, so it must be escaped alone without swallowing the valid pair that follows. The expectation pins \x01 and \xff as escapes, é as verbatim bytes, \n for the newline and the doubled backslash. The markup row stays unchanged.